When filters run during tossing or exporting, each caller decides on its own whether the configuration needs saving: it sets the flag in its area-creation callback and separately checks for address-book changes. The rule "the filters changed the configuration" should live in one place, so that callers cannot disagree or forget part of it.

Today TTossRun::ApplyFilters and TExportRun::Filtered each pass TFilterAreaHost a lambda that sets configChanged_ and reports MSG_NewArea. After Apply, they also consult host.ChangedOnOwner(), which only records that RunOnOwnerThread was called, meaning the address book's groups were changed. So "an area was made" is tracked by each caller and "the address book changed" is tracked by the host. That duplicates knowledge and depends on every caller's lambda remembering to set the flag.

I am moving both into the host. CreateArea will return early when AddAreaSilently yields nullptr. Otherwise it sets the flag before calling created_. RunOnOwnerThread sets the same flag. I will rename the flag and its accessor to ConfigurationChanged, since it no longer means only "ran on owner". The callers' lambdas then only report. Tests should check that creating an area, or making an owner-thread change, sets the flag, and that a failed creation sets nothing and skips the callback.